The template import writes about a hundred thousand rows at once through Zeilenschreiber. For every row it binds every column again, even though consecutive records from a template usually share most of their values. Each of those binds is wasted work, and texts are converted to UTF-8 again for nothing. When the caller knows which record it wrote just before, the writer should only rebind the columns whose values changed. The stored rows must still match exactly what satzzugriff::Satzschreiber would write, including values that go back to empty or 0.

Right now `schreibe` walks `felder_` and binds each field. An empty QString is bound as NULL and everything else by its type. Then it calls `abfrage_.ausfuehren()`. I can't count on that call leaving the bindings in place, so every row pays for every column. SQLite keeps bound parameters across `sqlite3_reset`; only `sqlite3_clear_bindings` drops them. So I'll step the statement myself until it is done, then reset it through a small helper next to the other bind functions. After that, the values from the previous row are still bound. The caller passes the record it wrote just before, and I skip any field where `w == vorher->*zeiger`, because that slot already holds the right value.

Trusting any pointer the caller hands me would be risky. So the writer remembers the address of the last record it wrote, and it ignores `vorher` when the address doesn't match. It only compares the address and never reads through it, so the caller still has to guarantee the record hasn't changed since it was written. In the import, `stapel` is refilled on every `kanal.nimm`, which means addresses repeat across batches. For that reason `vorher` has to start over as nullptr for each batch, and only point at the element written just before within a batch. I also need to check how `bindeText` binds the bytes from `puffer_`. If it binds them without SQLite taking its own copy, a value kept across rows would point at a buffer that has since been overwritten. The import needs the extra argument. Existing callers keep working, because the argument defaults to nullptr.

The test should write two records per table that share some values and differ in others. Some fields should go back to empty, to 0, or to false, since those are the cases where a skipped or NULL bind could slip through. The rows should be written once through the Satzschreiber path and once through Zeilenschreiber, with the second row passing the first as `vorher`. Then every stored column of every row should match in both type and value.